The shell's main-window and full-view code keep their state in function-local statics. They are configured through global setter calls, and the shell reaches straight into the player and play list to ask whether audio is playing and which play mode is current. As a result the shell library depends on two other features, its state cannot be created fresh or torn down, and tests need reset hooks. The goal is for the shell to know no other feature, for the app's wiring code to be the only place that joins features together, and for shell state to live in objects the app owns.

At present the wiring function WireServices calls shell::SetShellServices and shell::SetFullViewServices. Each setter fills a hidden static struct: ShellState holds the services, play_list_open and exit_confirmed, and FullViewState holds the compact places, the lyrics outline, the label visibility and the last sheet shown. The main-window code includes player/audio.h, player/player.h and playlist/playlist.h. MovePanel checks Playing(), which reads audio::ChannelIsActive on State().current_stream. The full view includes player/lyrics.h and calls player::CurrentLyricSheet() directly. The right-click menu is built from shell::FullViewMenuEntries(), whose entries carry plain function pointers. The play list's slide_panel callback calls the free function shell::SlidePanel.

I plan to turn these into owned objects. A Features class gets three members, lyrics_, main_window_ and full_view_, and its constructor does the work WireServices does today. Member order matters here. lyrics_ must be built from player::State() before full_view_, which takes references to main_window_ and lyrics_. FullView's destructor clears the lyric sheet observer, so lyrics_ must still exist when full_view_ is destroyed. Declaring the members in construction order means they are destroyed in reverse, which gives exactly that. I need to check the member order in the header.

Everything the main window used to pull from other features now comes in through ShellServices. playing wraps the ChannelIsActive check. stop_playback, current_play_mode and save_play_list_at_exit forward to the player and play list. This file already includes both features, and it becomes the one that knows two of them, so it also needs player/audio.h. Inside the shell, each of these calls has to tolerate an empty function. MovePanel now checks services_.playing before calling it. TogglePlayModeChooser now requires both mark_button and current_play_mode.

Some callbacks capture `this`. The play list's slide_panel and the main window's menu and key hooks all use it. That only works if Features is never copied or moved after construction and lives as long as those hooks can fire, so it should be non-copyable and held in one place for the program's lifetime. I also want the player to reach lyrics_ through its services as .lyrics = &lyrics_, rather than through a global, so the player and the full view share one Lyrics instance.

MenuEntry::run becomes a std::function so a full-view entry can capture the FullView. The menu builder therefore takes the FullView by reference and moves each label and run into a qt::MenuItem. The shortcut check used to sit in the key handler somewhere I can't tie to a call here. I am moving it into the hook lambda: full_view_.OnMainWindowShortcut runs first, and OnMainWindowKey runs only when the shortcut does not take the key. This keeps Ctrl+F and Escape ahead of the ordinary key handling. I need to check that OnMainWindowKey no longer calls the old free shortcut function, or the key would be handled twice. Other callers of the old free functions, such as SlidePanel and ShowFullView, still need to be found and routed through the objects.

Tests should construct a FullView with stub services, a MainWindow and a Lyrics. They should check that the menu entries toggle the view through the captured object, and that Escape is consumed only while the full view is shown. A MainWindow whose playing stub returns true should move the panel in a single write. Empty services should never crash. Destroying a FullView should detach the observer. ResetFullViewForTesting can go away, because each test builds fresh objects.